In the command-line tool's dispatcher and its registration helper, the variable for the selected or registered command is called `spec`. That name reads like a generic specification or config object and not like "the command being run". Please rename it so main's dispatch logic, the Register constructor and its header declaration clearly talk about a command. Behaviour, messages and the public API must not change. This is purely for readability.

Today the Register constructor takes a CommandSpec named `spec` and pushes it into the registry. In main, a pointer `spec` is set by scanning Commands() for a matching name. It is null-checked to report "unknown command", and it is dereferenced for `valued`, `flags`, `usage` and finally `run`. Calling it `command` matches what it actually is. The loop variable `c`, the type name CommandSpec, and the Registry/Commands functions can all stay as they are, because renaming the type would ripple into every command file for little gain. The local name is the confusing part.

This is a pure rename, so the edge cases are simply the places I must not miss. These are the null check, the "needs a value" and "unknown option" error strings that append the usage, the flags check guarded by `!hasInline`, and the final `run(args)` call. Any leftover `spec` there would fail to compile, so the compiler catches omissions. The header's `explicit Register(CommandSpec spec)` parameter name changes too, for consistency. Parameter names don't affect callers, and the `explicit` qualifier stays. No new tests are needed. The existing behaviour tests for an unknown command, a missing option value, an unknown option, and normal dispatch should pass unchanged, which is enough to pin down that nothing shifted.